The three lines the import prints when "data.txt" holds no record are spelled out separately in several test files: the record-table test, the ISI test and the given-up-run test. The same is true of how they appear on standard error. If the wording changes, each copy has to be found and edited. The tests should instead share a single reference for the lines and the error report.

Today the RecordTable test that checks an export without a record declares its own array of the three lines. It builds the expected standard error by hand, a CR LF before each line, and compares rows 10 to 12 of the screen with those lines after a leading space. The Isi test and the GivenUpRuns test each hold their own copy of the same text. The GivenUpRuns test also keeps a local earlierRun helper. I am moving these into the shared test support, along with a few other helpers several test folders use: kNoRecordLines as a vector of strings, and noRecordReport(), which prefixes each line with "\r\n".

In this test I bind a const reference to the shared vector in place of the local array. That way the screen loop, which indexes lines[r - 10], keeps working unchanged. The stderr expectation becomes a call to noRecordReport(). Switching from an array to a vector is harmless here, because only indexing is used. The assertions must still pin the exact report and every screen row, blank ones included, so that a change in wording or layout shows up in one place.